The slow path for decoding JSON strings (the one that handles escapes, \u sequences, surrogate pairs and non-ASCII bytes) is a single long function built around local lambdas, which makes it hard to read, review and change safely. The same source file also carries array, dictionary and whole-document parsing, so string decoding is tangled with unrelated logic. I'd like the string decoding broken into small, separately readable steps and this file narrowed to tokens and strings, while every decoded result, every loose-Unicode substitution and every error message stays exactly as it is today.

Today `parseStringSlowly` copies the already-scanned prefix into `m_tokenBuffer` and then loops byte by byte. Inside it sit four lambdas: `fail` (report an optional message, then "Invalid string."), `appendCodePoint` (encode via `JKAppendUTF8`), `readHex` (four hex digits, returning -1 with the offending byte or -2 at end of input) and `badHex`. After them come an inline UTF-8 branch using `ConvertSingleCodePointInUTF8`, an eight-way escape switch where every case repeats the same append-and-advance, and the whole \u surrogate logic, each branch ending in `continue`. It works, but the loop body is so long that the actual control flow — plain run, multibyte, escape — is buried.

The plan is to hoist each lambda into a private member: `stringError`, `appendCodePoint`, `readHexUnit` (const, using `m_bytes + m_length` as the end), and `hexUnitError`, which handles both the -2 and -1 results. Then the loop body becomes one dispatch: bytes at or above 0x80 go to `appendMultibyte`, a backslash goes to `appendEscape`, and both take the cursor by reference and return false on failure. `appendEscape` maps the simple letters to a single character with one shared append and `p += 2`, and hands 'u' to `appendUnicodeEscape`. I prefer members to keeping the lambdas because the lambdas capture the whole frame and can't be declared or reasoned about on their own. Each `continue` in the old surrogate code becomes `return true`, which is equivalent because the cursor has already been advanced by reference.

The edge cases must not shift. A high surrogate at the very end, or followed by a lone backslash at the end, still reports only "Invalid string.". In loose mode, a high surrogate not followed by `\u` appends U+FFFD and advances only past the first escape, so the next byte is read again normally. A high surrogate followed by a \u outside DC00–DFFF consumes both escapes and emits a single U+FFFD. A lone low surrogate or a code point rejected by `JKIsLegalCodePoint` becomes U+FFFD when loose and an error otherwise. Invalid UTF-8 in loose mode is replaced once and skipped to `next`. Exhausted UTF-8 is an error even in loose mode. I'll keep every message string byte-for-byte.

At the same time I'm pulling the container and top-level code out of this file: `cachedObject`, `objectForToken`, `enterContainer`, `parseArray`, `parseDictionary`, `parse`, `errorExpected`, together with `isValueToken`, the `Accept*` state constants and the `JKArray.h` include they need. They probably belong in their own source file within the same class, and they must keep compiling and linking there, since the header still declares `parseArray`, `parseDictionary` and `errorExpected`. I need to check the build lists that new file and that nothing left here still refers to the moved helpers.

The header needs declarations for the new private members. I'll add a short comment on `stringError` there because its two-message reporting order isn't obvious from the name.

Tests should pin the decoded strings and exact error text for each path. That covers the simple escapes, a valid surrogate pair, and a truncated \u at end of input. It also covers a bad hex digit, where the message quotes the offending character, and control characters below 0x20 with their hex byte in the message. For loose mode, each U+FFFD case above needs checking, including that the byte after an unpaired high surrogate survives. A round of array, dictionary and trailing-text parsing is also needed to confirm nothing was lost in the move.